Every product built on the shared plugin frame reports the vendor as a hard-coded "Quillmarsh", and the frame learns only the name and the program and parameter counts. The unique ID and version are left for each product to set on its own. A product's identity should be described once, in one place, and the frame should report all of it to the host: name, maker, product string, ID and version. Parameter display text is also written with no size limit. The formatting hook should be told how much room it has and cut its text to fit.

Today the `Plug` constructor takes a bare `pluginName` pointer, a program count and a parameter count. It keeps only the pointer. `getVendorString` copies the literal "Quillmarsh", and `getProductString` glues that literal to the name. Nothing in the frame's constructor calls `setUniqueID` or sets `cEffect.version`, so those are probably set separately in each product. Beside that, `formatParameter(index, text, value)` gives the implementation no buffer size. `getParameterDisplay` hands it the host's buffer, and the editor's knob menu hands it a local `shown` array. Each override has to guess how much it may write.

I will have the constructor take one descriptor holding name, maker, unique ID, version and the program and parameter counts. `Plug` keeps a copy of it as a const member, `identity`, and exposes it through `productInfo()`. I could just add more constructor arguments, but a struct holds the identity together and doesn't make every product's constructor call longer. Because the copy happens before `params` and `programs` are sized, the counts are read from `identity` from then on. A product may leave name or maker null, so I normalise them to empty strings on the way in. That way `getPluginName`, `strcpy` and the product-string `snprintf` never see a null. The copy holds pointers only, so the strings still have to outlive the plugin, which string literals do.

`formatParameter` gains a `textSize` argument, documented as including the terminator. `getParameterDisplay` passes `kVstMaxParamStrLen`, and the knob menu passes `sizeof shown`. Every product's override has to change its signature and truncate to that size, and every other caller needs the same check. The `EditorLayout` struct leaves this header. It probably goes next to the new product description, but every user of it still needs to be checked.

Tests should check that the effect name, vendor string and product string ("maker name") come from the descriptor, and that a null name or maker gives empty strings. They should check that the unique ID and `cEffect.version` match the descriptor and that the program and parameter counts size the tables. For formatting, a long value's text must stop at `textSize - 1` characters plus the terminator.